The comment in the deep-document writing test records timing ratios that no longer match the measurements. It leaves out a heavier-load take of linear writing and understates how widely hashing varies. Readers weighing the test's margin need the real ranges.

The comment above `parts` in DeepDocumentsAreWrittenInSizeAndTimeLinearInTheirDepth explains why the test can tell linear writing from per-level hashing of the path's text. It says linear writing takes 0.98 to 1.33 times as long for the deep document in the sanitizers' build and 0.80 to 1.25 in the plain one. It says hashing takes 2.1 to 2.9 times in the sanitizers' build and 7.5 to 7.9 in the plain one. Those upper bounds are too narrow. A plain-build take under heavier load reached 1.72 for linear writing, and hashing spans 2.1 to 7.3 in the sanitizers' build and 7.5 to 8.4 in the plain one.

Only the figures in the comment change. `parts`, `group` and `chainWith` stay as they are. The gap that matters has shrunk: the linear worst case of 1.72 in the plain build now sits closer to that build's hashing low of 7.5. The bound the assertion uses still needs a look to confirm it falls between those two figures.